The trace reader in the test kit knows only three kinds of line: frames sent, frames received, and link errors. Traces that record the program moving the port to a new speed therefore can't be parsed or replayed. The replay tests need to read those lines and check that the program changes the port speed where the trace says it does.

Today TraceLine::Kind has Sent, Received and LinkError. parseTraceLine matches one prefix per kind after stripping the stamp and returns nullopt for anything else. That means a "port speed: N bit/s" line is treated like a comment and skipped silently. The replay then can't notice when the program moves its port at the wrong point, or not at all. I'll add a fourth kind, document the line format in the header comment, and widen the body's description to cover the speed. The body should be only the number, cut at the first space so the "bit/s" unit is dropped. That way the test can compare it directly with std::to_string of the fake comm's recorded speed.

The frame flag has to stay false for this kind, just as for link errors. A speed like "9600" might otherwise pass the isHex check and be taken for hex bytes. In the replay, a speed line should wait until the fake comm has made that many moves. Traces with a speed request must be replayed with the speed switch on, starting from 9600. A test should pin down that the parsed body is the bare number.